Pixel tests in the host harness can only check for an exact colour. That breaks on blended output such as alpha or anti-aliased fills, where rounding moves a channel by a unit or two. Tests need a tolerant colour comparison so checks on blended pixels stay reliable.

The harness reads back pixels as 0xRRGGBB through PrintedRgb, and CountRgb counts exact matches in a rectangle. That works for solid fills. But controls now being wired up, such as the header, list control and menu bar factories, probably paint blended backgrounds or highlights. There a blend's rounding can land one or two units away from the value a test computes. Hard-coding the rounded result into each test would be brittle and would hide intent.

I'll add a static helper, NearRgb, declared next to CountRgb. It compares the low three bytes channel by channel, at shifts 0, 8 and 16, and returns false if any absolute difference exceeds 2. It ignores the top byte, so stray alpha or flag bits don't matter. It needs <cstdlib> for std::abs on ints. A tolerance of 2 per channel is enough for rounding and still tells distinct colours apart. Tests should pin down that a difference of exactly 2 in a channel passes, that 3 fails, and that the high byte has no effect.